Several behaviours of the main command loop are documented in its comments but never actually happen. An interrupt does not stop running macros: not when the macro module wants interrupts to abort them, and not when no `ctrap` handler is set. An error with pflags bit 0x20 set also lets the macro carry on. Windows that watch variables are never repainted from the loop. With tracing on, lines parsed from a macro are not echoed on the debug unit. These should all work as documented, so that users can stop runaway macros and trace what a macro executes.

Right now `intrpt` handles the `macmod && (pflags & 2)` case by returning 0. A comment there says the macro module aborts every running macro, but nothing calls `macabt`. When `ctrap` is empty it just falls through. `mainturn` has the same gap after an error: the comment describes aborting on `ST_ERROR` with pflags 0x20, but there is no code for it. Step 8 of the loop's numbered sequence is missing entirely, so watch windows never refresh. Step 10 only clears `ST_NOECHO` and never echoes anything. I'll call `macabt` in the pflags&2 branch and when there is no trap. I'll also call it before `intrpt` when the error and bit 0x20 are both set. The functions for the watch repaint and the debug echo are probably declared in the typecmd header, so I need to include it.

For the watch repaint, I'll capture the idle condition from step 7 in a named boolean rather than re-testing state afterwards. Step 7 may run `maincmd` and change state, so a later test could disagree with the earlier one. Repaint happens when `nwatch` is positive and either pflags bit 0x2000 is set or the loop was idle. For the echo, the existing behaviour stays: a line from the DEBUG> prompt only clears `ST_NOECHO`. Otherwise the line is echoed when `trcmsk` bit 1 is set, `qflag` is zero, and a macro is running (`ST_CMACRO`).

One edge case needs a look: an error with an interrupt pending can call `macabt` twice in one turn, once directly and once inside `intrpt`. I should check that a second call with no running macro is harmless. Tests should cover four things. An interrupt with and without `ctrap` should stop or keep the macro. An error with and without bit 0x20 should do the same. Watch windows should repaint only when idle or when 0x2000 is set. Macro lines should echo under trace, but not lines typed at DEBUG>.